When WaterfallPeakHold is left to pick its own thread count, it starts one thread per core on the whole machine. A batch job given a single core, or a run pinned with taskset, then oversubscribes its CPUs. The default should follow the CPUs the process is actually allowed to use.

Right now the constructor treats threads <= 0 as "choose for me" and falls back to std::thread::hardware_concurrency(), clamped to at least one. That function reports the machine's cores and ignores the process's affinity mask. A process restricted to one CPU by a scheduler or by taskset therefore gets a full pool of workers competing for that one CPU. I will read the mask with sched_getaffinity and use CPU_COUNT of it, still clamped to at least one, in a small helper in an anonymous namespace. If the call fails, I fall back to hardware_concurrency as before. An explicit thread count passed by the caller is left alone.

The test should pin the process to the first CPU in its current mask, build a WaterfallPeakHold with the default count and expect threads() to be 1. It should then restore the original mask and expect the count to equal CPU_COUNT of it. The mask has to be restored before any assertion can abort the test, so later tests don't run pinned. That test file also needs <sched.h> and the WaterfallPeakHold header.